The command line can only screenshot the main window as it first opens. The documentation also needs pictures of the window after a run, of a run that fails part way, and of the polymer and viscosity-fit dialogs, taken at a chosen window size. Users also want to produce the PDF report of a run without opening the window, from the default inputs or from a data file, for scripting. Separately, on small or high-scale screens the window can open larger than the free screen area, and the application has no icon. All of these should be fixed.

Today main parses one real option, --screenshot. NeedsNoDisplay lets that option, and the help and version switches, run without a display. SaveScreenshot shows the window with WA_DontShowOnScreen, waits for the directory tree with WaitForDirectoryTree, grabs the window and exits. That only captures the inputs page as it opens. In a normal start the window is centred on its screen but never shrunk, so on a laptop or at a scale of 2 it can be taller than the available geometry. No window icon is set.

The window's modal interactions already go through WindowDialogs: TMF_Tad takes a pointer to one, and the header gives ShowMessage, ChooseDataFile, ShowFinishDialog and RunDialog. That interface is the natural seam. I'll add a ConsoleDialogs that prints messages to stderr, chooses no file, skips the finish dialog and refuses every dialog. On top of it I'll add a ScreenshotDialogs whose RunDialog grabs the dialog instead of letting anyone use it. I prefer this over opening the polymer or fit dialog classes by hand, because the window builds and fills them itself, and going through PolymerBtnClick and FitViscosityClick pictures exactly what a user sees. RunDialog marks the dialog WA_DontShowOnScreen. For a ViscosityFitDialog it loads the measurements named after the "fit:" prefix (view_.mid(4)). It then schedules a 300 ms single shot that saves the grab and rejects, and runs exec. It returns false, so the window treats the dialog as cancelled and changes nothing. The lambda holds fileName_ by reference, which is fine because the dialogs object outlives the call.

For "results" and "failed", SaveView opens a QTemporaryDir with OpenDirectory and presses GO (BitBtn1Click), so no result file lands in the user's folder. "failed" first sets the RPM field, Edit10, to 50.0 and picks the "written" series through SeriesChoice. The comment above ScreenshotDialogs says that combination fails part way. The ResultsView now shows failed accounts with their rows and a warnings banner, so the picture should show that.

For --report, SaveReport reads the data file with ReadDataFile. It copies every value into its field, but only where the edit is enabled, because the polymer's fixed fields stay disabled. It builds the polymer from the same values with PolymerOfFields, named after the file's complete base name, and calls SetPolymer only when the result is not the default polymer. The run goes in a scratch folder. If Results()->CurrentAccount() is empty, the inputs were refused and the message probably already went to stderr through ShowMessage. Otherwise WriteReport is called, and any error text it returns goes to stderr. I resolve the PDF path to an absolute one before opening the scratch folder, in case that changes the working directory. Whether it does still needs a look.

For the edge cases: the new screenshot path is taken only when --view or --size is set, so a plain --screenshot still goes through the unchanged SaveScreenshot. --size is split on 'x'. Anything but two parts gives an invalid QSize, which skips the resize. A valid size is expanded to the window's minimum size. An unrecognised view falls through to a plain window grab. The dialog views exit 1 if nothing was saved. --report must also go into NeedsNoDisplay. DATAFILE becomes a positional argument. In normal starts the window is bounded to the available geometry less 32 pixels of height before centring, and AppIcon becomes the application's window icon.

Tests should pin down a few things. --report with no data file writes a PDF and exits 0. A bad data file exits 1 with the reader's message on stderr. A data file whose values are refused exits 1 with no PDF. Each view writes a non-empty PNG. --size 1366x700 gives that size, or the minimum if that is larger. A plain --screenshot still matches its old output.